When a birthday file is imported, some cases have places that give no time zone. These cases are quietly read on the fixed zone UTC+8, and the caller gets no way to learn how many were. Users should be told this count so they can check those charts.

Today ImportBirthdayFile builds each case with CaseOfBirthdayLine and inserts it through store_.InsertCaseBatch. A case whose place carries no zone comes back with record.request.tz empty. The header comment says such cases are read on UTC+8. Nothing records this, so the caller only sees the imported count, Skipped() and GetLastError(). I could treat it as a SkipNote, but these cases are not skipped. They are imported, only on an assumed zone, and mixing them into Skipped() would mislead. A plain counter with a FixedZoneCases() accessor fits better.

I reset it in Begin() next to lastError_, skipped_ and losses_, so each operation starts from zero. I increment it right after the record is built, before the insert. So if the insert fails and the import is abandoned, the count may include that case. That is probably fine, because only a successful import's count matters. A test should import a file that mixes zoned and unzoned places and check the count. It should then run a second import and see the count reset. The caller that reports import results probably still needs a look, so it actually shows this number.